When items and characters are summoned again and again during an attempt, some per-object memory keeps growing with no end. The hero keeps the id of every item it has touched, even after that item has left the stage. Characters keep immunity entries for attackers that are gone. Piercing shots keep the ids of characters that are gone. Ids are never handed out twice in an attempt, so these entries can never matter again. They should be dropped, so that a stage that summons without end stays bounded in memory. Summons should also carry the set-up size of what they create.

Today the hero keeps a record of the items it touches in m_TouchedIds. This is what lets a TAKEMODE_REPEAT item be taken again once the hero has stepped off it and back on. Nothing clears an entry when its item leaves the list. A stage that summons a coin onto the hero every frame therefore adds one entry per summon for the rest of the attempt. Immunity lists and a piercing shot's m_vHitIds grow the same way, and I am handling them alongside this.

The reason it is safe to forget is that object ids are never given twice within an attempt. An id whose object has left can never be touched, hit or attacked again, so its entry is dead weight. There is another way to bound the list: cap it, or expire entries after a time. Either would change gameplay. A capped list could drop an item the hero is still standing on, and that item would then be taken twice. Forgetting only the ids that are no longer on the stage changes nothing a player can see.

The timing matters for items. My test ends right after the last item is removed, with no further touch pass, and expects m_TouchedIds to be empty. So the hero has to forget the id when the item leaves, probably as part of RemoveItem or whatever it calls, not lazily on the next HeroTouchesItems. For immunity the companion test only needs the entry gone by the next TickImmunity. For shots it needs the entry gone by the next StepShots sub-step. I still need to check where items leave for other reasons, such as lifetime running out or being taken once, and make sure every one of those paths goes through the same forgetting.

Alongside this, summons now need to say how many set-up bytes the summoned object takes. The budget work on character flows counts bytes "as the load counts them", and summoned objects seem to need the same accounting. So SpawnItemAt gains a fifth argument, and SpawnCharacterAt gains a matching one. Every test call in this file has to pass ItemSetUpBytes of the same definition it spawns. That includes the calls that expect nullptr, for an item outside the world or a cap already reached. The behaviour those tests pin is unchanged: id numbering, the kMaxSummonedItems limit with its single "further items are left out" log line, a scale of zero put right in the item's own copy only, and the lifetime in sub-steps. Only the call shape moves.

The new test pins the leak itself. A hero with m_nHp of 1 stands at 400,400 over a repeat-take coin, spawned 1000 times at the same spot. For each coin I set m_bAppeared and set the hero's m_BoxC.rc to the item's Box() so they overlap. HeroTouchesItems should then return 0, which I read as no game-ending outcome. The hero must have remembered something, so m_TouchedIds is not empty. Then the last item in the list is removed. With a linear leak the size would reach 1000. The fix leaves it at zero.

Edge cases to keep in mind: removing an item the hero has never touched must be harmless. An item still on the stage must stay remembered, or repeat-take would fire every frame. The 1000 spawns must not hit the summon cap, and they should not, because each item is removed before the next spawn and the earlier test shows that removal frees room. Once-take items are still expected to leave the list after they are taken, and the stopper test should keep passing with the new argument.